When a search walks a whole drive, it descends into system folders: the Windows folder, and on POSIX /proc, /sys, /dev, /run, /usr, /lib and the like. No media lives there. On /proc and similar trees, links can loop. The walk spends its folder and time budget there and should skip them.

Today WalkSubtree pushes every newly seen folder onto `inside`, with no regard for where it lies. A walk started at a drive root therefore goes through the whole OS install. The fix is a platform-level predicate, fs::IsSystemFolder, that the walker checks before queuing a folder. The walker still lists the folder itself, so only its descent stops. On Windows I ask GetWindowsDirectoryW for the real location instead of hard-coding C:\Windows. I treat a zero or oversized return as "not a system folder". I add a trailing backslash to the result, then compare that prefix of the folder through NameKey, which probably folds case the way NTFS does.

The trailing separator matters. A folder named "C:\WindowsMedia\" must not match. Subfolders such as "C:\Windows\System32\" must match. Tests should pin both cases, plus a case-differing prefix and a folder shorter than the Windows path.